ReadSerial and CheckSerialReturn each carry their own copy of the PC-route read: clear the received count, read the PC serial port if it is ready, and report how many bytes arrived. If one copy changes and the other does not, the two paths will quietly drift apart. Both should share a single read with identical behaviour to today's.

Today, when pc_serial_route() is true, both ReadSerial and CheckSerialReturn do the same three steps. They zero serial.pc_received, call PCSerial_Read() only if PCSerial_ready(), and take serial.pc_received as the available count. ReadSerial ignores the requested length on this route, and a comment there says the arrival is capped at 50 bytes. I'll move the three steps into a small helper in an anonymous namespace placed above ReadSerial, so it stays file-local and both callers can see it. It returns the count. The note about 50 bytes and the count in ReportBuffer goes on the helper. At the ReadSerial call site I'll keep a short remark that the requested count belongs to the mount.

I am only moving code, so the ordering has to stay the same: reset first, then the conditional read. That way a port that is not ready still reports zero instead of a stale count. The non-PC branches stay as they are. A test should check that both functions report zero when the port is not ready. It should also check that after a read they report the same count as before, regardless of the length passed to ReadSerial.